Toolbar buttons, menu items and their context-menu twins drift out of step with the program's real state. A file button can stay enabled or disabled after the marked set changes through arrow keys, select-all, clearing marks or sorting. The sub-folder search and stretch toggles can show different checked states in the button and in the menu, and a one-shot sub-folder search leaves the menu still ticked. Each command, wherever it appears, should always show the right enabled and checked state for the current folder, marks and preview, so that nobody is misled.

At present each handler pokes the actions it happens to know about, looking them up by string name. OpenCurrentFolder unticks the SubDirFindBtn action after a one-shot search and then calls UpdateFileButtons, which walks a hard-coded list of names and enables each one when FileList is non-empty, unless it carries a notYetBuilt property. PruneVanishedFiles repeats that call. The toggle pairs are linked by hand: SubDirFindMenuClick copies the menu's checked state onto the button and then re-enters SubDirFindBtnClick. In the preview, the right-click handler copies StretchBtn onto StretchChange before it shows the popup. The mark-changing paths (select-all, ClearMarks, keyboard marking, sorting) update nothing. The mouse-down path sets Wall1 and Property1 inline. So whether an action looks right depends on which path ran last.

I want one place, updateActions, that derives every action's enabled and checked state from the model: FileList, the marks, SubDirSearch, FullSize and the preview. Every path that changes state ends by calling it. The click handlers shrink to setters, setSubDirSearch and setFullSize, that change the state and refresh. StretchChangeClick flips FullSize itself rather than reading a button. Actions move into a typed actions_ struct so that a missing name fails at build time and no longer returns null at run time. I prefer this to adding more cross-copying between twin actions, because that approach is exactly what lets them diverge.

In this file, OpenCurrentFolder, sortList and PruneVanishedFiles call updateActions at the end, after the grid is laid out, and UpdateFileButtons goes away. Elsewhere the same call goes after mark changes, in LayoutGrid and in PreviewLoaded. A test should check three things. After a SubDirOnce listing, both sub-folder actions are unchecked. Button and menu stretch states agree after toggling either one. File actions become disabled when the folder is empty and when marks are cleared.